The recording-format list tests are spread over three cases that overlap heavily. They repeat the same fill-and-select steps, hard-code sample rates and sizes that the WAVE template headers already define, and pin five item texts where one is enough to guard the wording. I want a single compact test that still covers the behaviour that matters: the 24-entry order, the 8-entry common-rates order, the stored position being treated as a position, falling back to the last entry, every entry setting the rate and sample size of its own template, and the entry-7 comma.

The suite has three cases today. `FullListTextsAndOrder` fills the list with no stored position. It expects 24 templates in a fixed order, checks the texts of entries 0, 6, 14, 21 and 23, and expects index 23 along with the literals 48000 and 16. `CommonRatesOnlyAndStoredPosition` sets `SelSample` to 1 and fills with 12. It expects 8 templates and index 7, then loops stored position 2 across both list kinds, expecting 119 and 109, and checks 24000/8 before refilling with -1. `SelectionSetsRateAndBitsOfItsTemplate` spot-checks template 110 against 24000/8, then walks every entry and compares the globals with bytes 24 and 34 of its template, after asserting the template is 60 bytes long.

What these cases actually check is small. For a given common-only flag and stored position, they check which templates appear, which one is selected, and whether the rate and bits match that template. Everything else is repeated setup and literal numbers. The literals are the weakest part, because 48000/16 and 24000/8 restate what the header of the selected template already encodes. Reading `Le32(t, 24)` and `Le16(t, 34)` from `WaveTemplate(selected)` checks the same thing without a second copy of the data.

I considered keeping the three cases and only swapping the literals. The stored-position loop already shows the natural shape, though: a table of rows, each with the common-only flag, the stored position, the expected template list and the expected selected template. I'll use four rows. The first is the full list with -1, which should select the last entry, 124. The second is the full list with 2, which should select 109. The third is the common list with 12, which is past the end of its 8 entries and should select 124. The fourth is the common list with 2, which should select 119. Together these cover the first-run fallback, the out-of-range fallback, and the rule that a position names a place in the list rather than a format. The two template lists become named constants so the rows stay readable.

`kv::G()` and the combo box carry state from one row to the next, so each row must set `SelSample` itself and must not rely on the previous row. Each expectation also needs a label naming the row, built from the flag and stored position, so a failure points at its row. Comparing the return value of `FillSampleList` with the row's template count also covers the count, which is why the separate 24 and 8 checks can go.

The per-entry walk stays. It clicks each item through `cboSample_Click` and compares rate and bits with that item's header, which covers every template and not just the four that rows select. Before the walk I reset `SelSample` to 0, because the last row leaves it at 1, and refill with -1. I keep only the text of entry 6, since its comma is the quirk most likely to be fixed by accident. The 110 spot-check is redundant with the walk and the rows, and the other text checks go. I also drop the 60-byte length assertion. Whether the template length is pinned elsewhere still needs a look.

The resulting test should pin four things. It should pin the exact template order for both lists. It should pin the selected template for the four stored-position cases. It should pin header-derived rate and bits after every fill and every click. And it should pin the entry-7 text with its ideographic spaces and comma.